The output-opening and renaming code says the same thing in several places in longer form than it needs. Each place that finds a FIFO with no reader prints the "no reader" message and then returns the matching result as two separate steps. The opened-file guard keeps two flags where one would do. The fallback rename in `rename_without_replacing` checks for a free target through a three-way branch. I want these places tidied so the intent is easier to read and harder to get out of step. Every outcome, message and cleanup must stay exactly as it is now.

Today `say_no_reader` only prints "no reader: <name>" to stderr. Both callers then return `output_result::no_reader` on their own. In `open_checked` that return is direct. In `open_stream` it goes through `refuse(stream, ...)` after the probe open fails with ENXIO. The message and the result always go together, so I'll make the helper return `output_result::no_reader` after printing. Each caller then collapses to one return. In `open_stream` that becomes `refuse(stream, said_no_reader(name))`. The argument is evaluated before `refuse` runs, so the message is still printed before the stream is refused, as it is now. I'll rename the helper to `said_no_reader` so the name reads as something that reports and yields a result, matching `said_refused` earlier in the file.

`opened_file` stores `m_made` from the constructor argument. It also stores `m_known`, the result of `identity_of_descriptor`. The destructor only looks at the two together, as `m_known && m_made`, before it lstat's the name, compares identities and unlinks. Nothing else reads `m_known`, so I can fold it into `m_made` at construction: `m_made = identity_of_descriptor(fd, m_id) && made`. The identity call comes first in the conjunction, so `m_id` is still filled in whenever the descriptor allows, whatever `made` is. `m_made` leaves the initialiser list and is set in the body. No member reads it before then, so that is harmless. The `m_known` member with its default initialiser goes away.

In `rename_without_replacing`, when linking isn't possible, the fallback does three things. If `lstat` on the target succeeds, it sets EEXIST. If `lstat` fails with anything but ENOENT, it keeps that errno. Only on ENOENT does it attempt the plain `rename`. I can write this as one assignment: EEXIST on success, otherwise errno. Then the rename runs only if the value is ENOENT. Success can never produce ENOENT, so the cases map one to one. The only concern is that errno is read right after the `lstat` call, with nothing in between, and that still holds. To use one `struct stat` for both this check and the final "taken" check, I'll declare it once near the top of the function, after the `renameat2` attempt. Then the later lstat that tells `rename_result::taken` from `failed` for a regular file reuses it.

I'm rejecting a wider restructure, such as pulling the fallback into its own function or turning `opened_file`'s state into an enum. That would touch more than the redundancy calls for. The goal is fewer moving parts with identical behaviour, and nothing here needs a new abstraction. The neighbouring changes in the mount-table parser and the /proc walk are the same kind of tidying. In the /proc walk, `complete` comes straight from whether the directory opened, and the loop yields nothing when it didn't. I'll keep this file in the same spirit.

Nothing outside the file should need changing. `said_no_reader` sits in the anonymous namespace and the old helper had only these two callers, though I'll grep to confirm nothing else refers to `say_no_reader`.

Tests should pin down the behaviour that must not move. Opening a FIFO with no reader for writing should print the "no reader" line once and return `no_reader`, both on the initial open and when the reader is gone after `open_stream` opens. A file that `open_checked` creates and then abandons should be unlinked. A file that already existed, or one replaced under the same name, should be left alone. On the rename fallback, an existing regular target should give `taken`. A free target should be renamed. An lstat error other than ENOENT, such as a non-directory in the target's parent path, should give `failed` without attempting the rename.